When a decode run under the test guard gets cut short by an exit, for example an abort at a chosen pump or an error box, the Huffman tables of the block being decoded are never freed. They pile up across tests and make leak checks noisy. Abandoned decodes in the codec tests should leave nothing allocated, the same as after a normal shutdown. The tests' ad hoc raw-deflate helper should also give way to the shared codec test host.

Right now GuardedDecode resets decodeResult and returns whatever GuardedCall(RunDecode) returns. The decoder builds its block tables in locals and frees them only after the symbol loop returns or a table build fails. An exit that unwinds out of DecodeSymbols therefore strands those allocations. I'm moving the tables into ctx.blockTables and adding ReleaseDecodeTables, which frees each entry and nulls it. DecodeStream calls it on entry, and the fixed block path calls it on the way out. That leaves the test harness with one job: when GuardedCall returns anything other than kGuardDone, call ReleaseDecodeTables, the way shutdown would. I gate it on the non-done code because a finished decode already released its own tables, and the release is harmless anyway since it nulls the pointers. I'm not freeing in the guard itself. The real callers probably need the same cleanup at shutdown, and that still needs a look.

In the same file, ZlibCompress carries its own deflateInit2/deflate/deflateEnd sequence. I'll have it forward to codechost::RawDeflate with the same level and strategy, so the codec tests and the host share one compressor. A test should abort a decode mid-block and check that the table slots end up empty afterwards.